The test ODBC configuration registers only the SQLite3 driver. Tests that involve the PostgreSQL and MariaDB server drivers therefore cannot resolve those drivers by name. The connection-string tests that now expect real DSNs also need a known environment. The test odbcinst.ini should list "PostgreSQL Unicode" and "MariaDB Unicode" too.

At present UseTestOdbcConfig writes an odbcinst.ini with a single [SQLite3] section and an odbc.ini holding the TolvidarTest DSN. It then points ODBCSYSINI at that directory. Driver keyword lookup now goes by family. For server drivers without a setup library, it falls back to KnownServerKeywords, which locates the driver by its library in odbcinst.ini. Under the test configuration that fallback has nothing to find, because no psqlodbcw.so or libmaodbc.so entry exists. The server report tests need the Debian driver names "PostgreSQL Unicode" and "MariaDB Unicode" to resolve as well.

I will append two sections to the same odbcinst.ini string, each giving only a Driver= line with the library name that the fallback matches. Writing separate files would split the configuration for no gain. The header comment describing UseTestOdbcConfig must list the new drivers. Tests should confirm that OdbcDrivers reports all three names, and that KnownServerKeywords returns the server keywords for each Unicode driver.